In 3D, a line series with many points per pixel column still sends every point through the drawing pass. The column reduction that speeds up dense 2D lines is skipped in 3D, so large 3D line charts are slow. I want dense 3D lines, drawn as ribbons, to take a reduced set of points per column as well. The image must come out pixel for pixel the same as drawing every point, including with gaps (NaN), points far off the image, and values far off the axis's range. Tests should show both ways agree in those cases.

Today DrawAllPoints goes straight to AppendPassPoints whenever chart->ChartView3D() is true, so AppendColumnPass only ever runs in 2D. That pass keeps a column's first and last points and its two extreme rows. It suits the 2D line, fill and area lines, but not 3D ribbons. DrawRibbonColumn walks a column from its last point back and paints, for each ribbon, only the rows its earlier point reaches past the later ones. So the column's lo/hi from RawExtremes are not enough; the order in which new extremes appear matters.

My plan is to let AppendColumnPass run in 3D only for a line without area, and only where the ribbons go by columns at all. For each column it walks back from the last point, skips values that lie between the running extremes, and maps the rest. It keeps the rows that reach past the later ones and appends them in drawing order, with the first point before them and the last point after. If no middle row reaches out and the column has three points or more, I repeat the last point, which adds a ribbon of no height. That keeps the column on the DrawRibbonColumn path instead of being drawn one by one. Once that is in, the ChartView3D exclusion in DrawAllPoints can go.

The edge cases decide whether the images match. A NaN among the middle points never satisfies the between-extremes test, so it reaches the isnan check and the column falls back. The first and last values sit outside that loop and need their own NaN checks. A value so large that the vertical scale no longer maps it monotonically must also fall back. A column whose x or extreme rows lie beyond the 4096-pixel reach is drawn one ribbon at a time in DrawRibbonsByColumns, so in that case I append every point rather than the reduced set.

The existing DenseRibbonPixels test compares a merged and a plain drawing, but nearly every chart it builds has clNone or clGreen point colours, NaNs, or values of 1e12. Each of those makes the pass fall back, so the new 3D path would hardly be tested. I keep those charts and make a third of them plain, chosen by seed % 3 == 0. These use only clDefault colours, have no NaN, and replace the ±1e12 outliers with ±3000, which lands thousands of pixels off the image but still on the map. Those charts exercise the reduced path, including columns whose later points add nothing.

I also want a focused test, since random charts may rarely put a NaN exactly at a column's first or last point. OddDenseRibbonPixels draws one red 3D line on a 220 by 120 chart. It has 120 X values and 16 points each, a random walk clamped near ±28, and odd values placed with a 1-in-300 chance. Kind 0 puts NaN anywhere, kind 1 only at a column's first point, and kind 2 only at its last. Kind 3 uses ±4000, far off the image, and kind 4 uses ±1e300, off the map. The test runs five kinds by six seeds, checks the pixel vectors have the same size, and expects zero DifferingPixels, reporting the kind and seed on failure.

The header needs the new method, the reach constant (moved out of DrawRibbonsByColumns so both use it) and a member vector for the column's rows, reused between calls. The comment on AppendColumnPass should describe the 3D case too. RibbonColumnsApply is probably already there from the ribbon-by-column work, but I still need to check that it matches the condition DrawRibbonsByColumns uses.